The connection-task tests lean on fixed sleeps and hand-written elapsed-timer loops. A capture test sleeps 800 ms and then asserts that no plots arrived. A motor-measurement failure test sleeps 500 ms before checking status and downloads. Two polling loops are written out by hand. The sleeps make the tests slow, and they are flaky on a loaded machine: they pass or fail depending on timing, not on what the worker actually did. The tests should wait for the specific tasks they care about to finish, and should check whether each one succeeded. Timeouts stay as the upper bound.

Right now the firmware-upgrade helper spins an elapsed-timer loop for up to 60 seconds, calling `f.firmware->wait(100)`. After the loop it checks the last entry's success flag a second time. The stimulus test polls every 20 ms for up to 15 seconds to see the setpoint reach both 300 and -300. Both loops say by hand what `QTest::qWaitFor` already says with a predicate and a timeout, so I fold each one into a single call. For the firmware case, `qWaitFor` returning false maps directly to returning an empty list, which also removes the duplicated condition. The same kind of rewrite is happening in the sibling test helpers, so these tests will match them.

The real problem is the two blind sleeps. The capture test posts `TaskStartCapture`, waits 800 ms, and asserts `f.plots` is empty. Its point is that a capture waiting for a setpoint-change trigger must not be downloaded. But "nothing arrived within 800 ms" proves nothing if the worker is slow. The proof I want is causal. After the start task finishes OK, a status poll runs and would have noticed a capture that did not wait for its trigger, queuing a download if so. A second poll posted after that one can only finish once anything the first poll queued has run. After the second poll completes, an empty `f.plots` actually means something. Now that `taskFinished` carries an ok flag, the rig can offer `f.waitFinished(task, from)` and `f.finishedOk(index)`. I record `f.finished->size()` before posting, so that finishes from connect-and-download are not matched.

The motor-measurement failure path is similar. I wait for `TaskMeasureMotor` to finish and require that it is not OK. The failure may queue follow-up work such as a download or a disconnect. To be sure that work is done before I check "Connected" and an unchanged parameter count, I post a status poll and wait for it to finish. This relies on the worker running tasks in order, so a poll posted later finishes after everything queued before it. That ordering probably holds, since the posting-rules test checks the pending-task order. Still, any task that reorders ahead of the poll would need a look.

There are edge cases in the search indices. `waitFinished` with a start index has to find a finish at or after that position. In the capture test I search for the second poll from `polled + 1` so the first poll is not matched again. For the measurement poll, searching from `measured` works, because the measurement's own entry is not a status poll. Every `waitFinished` result is checked against `>= 0` before it is used as an index, so a timeout fails the test cleanly instead of indexing out of range.

The tests should now pin down outcomes, not the absence of events inside a time window. The capture start succeeds, and the empty plot list is checked only after two polls have drained the queue. The measurement ends as a failure and leaves the connection up without a new download. The firmware and stimulus waits keep their 60-second and 15-second limits. The fixture's `finished` list and helpers have to exist in the rig, which other files are changing along with this one.